Running a console command starts the interpreter by whatever name the command line gives, found wherever the system looks. Lookups should start the interpreter from the system's own folder, started there. Also, a wait that fails should end the run with the system's error, not loop forever at once.

The fake console in the tests has to follow the two interface changes. Today `Start` takes only the command line, and `WaitForActivity` returns nothing, so a failed wait cannot be reported. `CollectOutput` then goes straight back round, which can spin. The host interface now takes the interpreter's program name ("cmd.exe" or "command.com") apart from the line. That lets the real console build its path under the system folder without parsing the line. Waits return 0 or an error code, and the runner stops with `WaitFailed` and stores the code in `result.error`.

In the fake, I record each interpreter in `programs`, next to `started`, so tests can check that "cmd.exe" is handed over and the line starts "cmd.exe /d /c ". A `waitError` in `ChildScript` makes every wait return that code right after logging "wait". Tests should check the run ends after the first failing wait and carries that code. With no `waitError` and nothing left in `later`, the wait still adds nothing, as before, and returns 0.